The same note-to-frequency formula (A4 = 440 Hz, equal temperament) is written out by hand in several places: the periodicity meter, the festival singer corpus and its tests, and the test header that renders synthetic harmonic tones. Each copy could drift from the others, and a mismatch would quietly shift pitches between what the tests synthesise and what the library measures. Each area should use one shared definition, the library's own code and the test helpers alike, so that every rendered tone keeps exactly the frequencies it has today.

This test header keeps its own inline midiToHz, 440·2^((midi−69)/12), and uses it in four places. highestHz uses it to find the top frequency a segment reaches, allowing for upward glide and vibrato. renderTone uses it for the base frequency that sets formant gains at the glide midpoint, for the per-sample phase step of a steady tone, and for the step of a tone whose pitch moves, through pitchAt(i). Elsewhere the same expression is being pulled into a single midiToHz in the hummwell Scale header, which the periodicity meter and the festival singer code will now use.

For this file I would rather not define the formula a third time, and I don't want the test helpers to reach into the library's document layer for it either. The shared test signal header, Signals.h, offers noteHz in the testsignals namespace. I'll include it and bring the name in with a using-declaration. That keeps synthetic test signals tied to one test-side definition. Dropping the local midiToHz also removes a name that now exists in hummwell, which could become ambiguous if both headers end up visible in one translation unit with a using-directive. That is probably not the case today, but it is cheap to rule out.

The whole point is that nothing changes numerically. So I need to check that noteHz computes exactly 440·2^((m−69)/12) in double precision, with the same reference note and pitch. Any difference, such as a different reference or a float intermediate, would shift every harmonic count from harmonicCount(highestHz), every formant gain and every phase step. Expectations built on these segments would then drift. Negative glides are still clamped by std::max before the conversion, and unvoiced or empty segments still return before any frequency is computed.

Any other test file that used this header's midiToHz must switch to noteHz or include Scale.h. I'll search for remaining callers. A test should pin noteHz(69) to 440 and noteHz(81) to 880. Ideally it should also check that noteHz and hummwell::midiToHz agree across a range of fractional notes, so the test-side and library-side definitions can't separate later.